When a value cannot be shown at the rounding level, the attempt ends by throwing an exception, and the caller catches it to show the values again from refined solutions. Using an exception for this ordinary outcome is awkward. A failed rounding attempt should instead finish quietly, have its values and digit counts discarded, and be followed by the refined attempt. Separately, when a value is shown at 12 digits, the computed double should be used whenever it writes the same digits.

Today `take` and `zero` throw `UndecidedInDouble` at the rounding level when a value is undecided, and refuse the network as ill-conditioned when refined. Callers that find a solution's rounding not at its scale also throw, and `shown_in_one_step` catches the exception before retrying at the refined level. I will replace the throw with a `given_up_` flag. A new `give_up()` refuses when refined, and at the rounding level it sets the flag and returns true, so callers can write `cond && show.give_up()` and return an empty result early. `take` then returns the shown value, `zero` returns false, and `from_doubles` returns the computed value. `shown_in_one_step` checks `given_up()` and notes digits only for an attempt that was not given up, so the placeholder values of a failed attempt never reach the output. `Difference::at` gets an `undecided` field for the case it used to throw on, and `show_difference` gives up when that field is set. I still need to check every remaining throw site.

In `show_value`, the old code accepted a small bound unless value±bound straddled a rounding, and then chose computed only if `same_text` said so. Now, if the range widened to include computed rounds alike at `shown_digits`, I show computed directly. If only the value's range rounds alike, I keep the `same_text` choice. Otherwise the value stays undecided. Tests should pin down that a given-up rounding attempt yields the refined values with refined digit counts. They should also check that the computed double is returned when it lies in the same 12-digit rounding as the bounded interval.